When a filled circle has its outline and its fill in the same colour, as with pads and holes, each row is still painted as separate outline and inside pieces. It should paint as one run per row. The picture and the reported changed area must stay exactly the same, including when the edges of the picture cut the circle.

Today each row from `from` to `to` looks up its `RangEllipse` in `rangs` by the absolute value of dy. It then paints the outline pieces through `eo` and the inside through `ei` as separate spans. When `ei->couleur` equals `eo->couleur`, those pieces join into one stretch from the outline's left end to its right end, so painting them apart is wasted work. I add an early branch for that case. It paints one span from `cx + g0` to the right end, which is `d1` when the right outline piece exists (`d0 <= d1`). Otherwise it is `g1`, which I take to be the far end of a single left piece. The branch writes the painter state back to `*eo` and returns. I still need to check that this matches what the general path leaves behind, so that the next figure starts from the same state.

The local `peindre` already skips spans where x0 > x1. Clipping at the picture's edges is probably handled inside `e.peindre`, but I should confirm that. Tests should cover three things. First, the disc test should run with the fill equal to the outline colour as well as a different one, at an inside centre and at a centre cut by the edge. Second, a changed-rectangle case should cover a one-colour pad cut by the edge. Third, row tables kept from other pens should not change the result.